Warnings raised during program start, such as a history file that cannot be opened, can come up over the splash screen before the main window exists. Only the start notice waits for the window today. Every unanswered start message should appear over the main window once the splash is gone, and tests must be able to check this.

Today the test MessageRecorder's responder keeps only each box's text, buttons and icon. A test therefore cannot tell whether a box came while the splash was still showing, or which window it stood over. The start notice is queued with a single-shot timer after InitInstance. Other start warnings go out through Tell as queued calls, so they can run while the splash is up. The fix in CMainApp and MessageBoxService is to hold every Ok-only box during start and release it once the splash has closed and the app is running. The recorder also needs two more fields in Box: the object names of the visible top-level windows, and the object name of MessageBoxService's ParentWindow at the moment the box comes.

I read the window state inside the responder itself, because that is when the box would show. I keep names rather than pointers, since a window may be gone by the time the test compares. ParentWindow can be null, and then I record an empty string. The test then forces a history failure by putting a folder named history.sqlite where the file should be. It expects two boxes, the notice first and then the history one, and each must see only "mainFrame" shown and stand over "mainFrame".